The module updater writes the download under whatever file name the information page gives, so a page read over plain http decides which file in the module's folder gets written. The download should always go to one fixed file beside the module, with the page's name only shown in the status line. While the module is being swapped there is also a moment when no module file exists at all. And an install can start while a search, refresh or category update is still inside the module. The swap should happen in one step and wait until the module is free.

Today `download` builds the file name from `info.clientSideName` or the source URL's file name. It falls back to "<module>.download" only when that name is empty or equals the module's own name or its ".old" name. Any other name the page gives becomes a file in the module's directory. I want the written file to be fixed, and I put it behind `DownloadPath()` so the dialog's tests can find it. The page's name, or the module's file name when the page gives none, stays only as the text for "Lade %1". The header comment on `clientSideName` has to say it is shown and never used to save.

The install sequence in `InstallDownloaded` renames the module to ".old" and then calls `moveOrCopyFile`. Between those two steps the module path does not exist. A crash there, or Klaxira starting at that moment, finds no module. The `restore` lambda also depends on renames that can fail partway. `QFile::rename` will not overwrite an existing target, and that is why the old code had to move the module away first. POSIX `::rename` replaces the target in one step. So I keep the old module under ".old" with a hard link, falling back to a copy where `::link` fails, and then rename the download straight over the module path. Then the module file exists at every moment.

`::rename` fails across filesystems, and the download might sit on a different mount if paths are odd. For that case `replaceFile` copies to "<to>.new" beside the target and renames that copy over the target. This keeps the replacement a single step, and it first removes a ".new" left over from an earlier attempt. Because this path copies instead of moving, `from` is left in place. If the replacement fails, I remove the backup and reload the old module, which is still at its path. If the new module does not load, or `GetVersion` cannot be resolved, I unload it and put the backup back with the same `replaceFile`. When there was no old module, I just remove the target. The shared `refuse` lambda then reloads and shows the error box.

The second problem is timing. `downloadArrived` called `InstallDownloaded` directly, and the install unloads the module as part of the swap, even while a search or refresh is running inside it. I add `installWhenFree`. When the updater has been stopped, it deletes the download and finishes. While `m_module.InCall()` is true, it sets a waiting status and tries again after `BusyRetryMs` with a single-shot timer bound to `this`. Otherwise it installs and finishes. I could have made `InstallDownloaded` block or queue the work itself. But it is public for tests and returns a result, so I only make it refuse: it returns false and leaves the module untouched while a call runs. The retry loop belongs to the asynchronous path.

As a side change, the confirmation window needs to decode the page the same way the parser does: Windows-1252 unless the page is valid UTF-8. So the anonymous `decodePage` becomes the exported `DecodeUpdatePage`. The header's comments on `ParseUpdateInfo` and the class move the encoding note and describe the fixed path and the atomic swap.

Tests should pin down several points. The download path stays the same whatever `clientSideName` says, including names equal to the module or containing path parts. `InstallDownloaded` returns false and leaves the module unchanged while a call is in progress, and an install waiting on `InCall` goes ahead once the call ends. After a successful install, the ".old" file is gone and the module loads. When the new file fails to load, the old module's bytes are back at the module path. When there was no old module, nothing is left behind.